The terminal view's accessible text counts offsets in UTF-16 units, but AT-SPI and screen readers count characters, meaning code points. Output that contains emoji or other characters outside the BMP therefore throws every later offset off by one per such character. Reading by line or word, moving the caret, setting the selection and locating characters on screen then land in the wrong place. The accessible text should give offsets and the character count in code points, so that assistive tools get the text they ask for wherever astral characters appear in the scrollback.

Today TerminalAccessible keeps lineStarts_ by adding each line's text.size() plus one for the newline. offsetOf adds position.column directly, positionOf clamps the distance into the line against text.size(), and characterCount adds the last line's size. All of these are UTF-16 counts. An AT-SPI client asking for "the three characters before offset N" gets half a surrogate pair, and every offset past an emoji is shifted. The existing test only feeds ASCII, so it never notices.

The fix has to sit at the boundary between offsets and positions. TextPosition columns stay in UTF-16 units, because the buffer, the selection and painting all use them. I will count code points when building lineStarts_ and in characterCount. In offsetOf I count the code points in the line's prefix up to the column. In positionOf I go the other way, turning a code-point distance within a line into a unit column. These helpers (count and units) go into a small shared CharacterText module. The boundary search in textNear also has to work in characters. The local TextExcerpt struct, which handed a UTF-16 excerpt to Qt's own boundary finder, no longer fits and goes away. The Side enum moves to the shared module so textNear can take it. Converting the whole buffer to UCS-4 would also work, but it costs too much on large scrollback; per-line counting keeps the incremental lineStarts_ cache.

Edge cases: a column that falls inside a surrogate pair should not produce a half character. An offset past the end of a line has to clamp to the line's length in units. The final line has no trailing newline. Trimmed lines must still keep the offsets relative to lineStarts_.front().

The test should place emoji both before the coloured line and inside the last line, then derive the expected count and the red offset from toUcs4() rather than from size(). It should pin down the character count and the full text. The three characters before red should be the two emoji and the newline. textBeforeOffset at red with LineBoundary should return the emoji line with start and end at red - 3 and red. The line, word, selection and characterRect checks should keep passing, now in code-point offsets.